When an HTML album is generated into a folder on this machine, the result message still says the pictures were "published to web". That is wrong and confusing, because nothing went online. The message should say the pictures were written to that folder and name it, for example "3 pictures have been written to the folder /home/u/album successfully." Web publishing should keep its current wording.

Today PublishResultText builds its first sentence around the fixed phrase "published to web". That covers the no-picture case, the "N picture(s) have/has been" case, and the "N of M pictures" case when some failed. The partial-read and page-error parts that follow do not name a destination, so they can stay as they are. The album generator calls the same reporting path through ShowResult, so it inherits the web wording. I'll add a trailing `folder` parameter with an empty default. Empty means web: callers that publish keep today's text without edits. A separate function would duplicate the failed, partial and "successfully" logic, so I'm not doing that. When a folder is given, the verb becomes "written" and the place becomes "to the folder" followed by ShownName of the path.

Edge cases: I strip trailing slashes so "/album/" reads cleanly. I stop at size 1 so a bare "/" stays "/". The "whole" rule that drops "successfully" stays the same. ShowResult takes the folder and passes it on. GenerateHtmlAlbum passes options.strFolder. The header comment and its default argument need the same update. Tests should pin down the exact strings: no pictures, one picture, several pictures, mixed failures with a folder, and a trailing-slash folder. They should also check that the empty folder still gives "published to web".